The names for the status codes a handset sends on its own (tones, incoming call, in call, dial complete, standby, level reports) are defined only inside the simulator. Code outside the simulator that works with the status catalogue has to use bare hex. The names should sit alongside the catalogue that says what each code means.

Today the simulator header holds a `status_code` namespace inside `mirvane::sim`, next to `CallState`. It names 0x20–0x22, 0xA4–0xA7, 0xAA, 0xAF, and `kLevelBase` at 0xC0, where levels 0..15 run from 0xC0 to 0xCF. Its comment already says the meanings are the status catalogue's. The catalogue header declares `find_status_row` and `status_text`, so the names belong there. I'm moving the block, not copying it, because two copies would drift apart and could clash wherever both headers are included. Having the catalogue depend on the simulator would point the dependency the wrong way.

The catalogue header's enclosing namespace may not be `mirvane::sim`. Every simulator use of `status_code::` needs a look to check it still resolves, and it may need the catalogue header included. A test should show that `find_status_row` returns a non-null row for every named code and for `kLevelBase` through `kLevelBase + 15`, so a name never points at a byte the catalogue ignores.